Printing the Quadro 07 demonstrative can take a while as it reads both blocks, and no wait window appears meanwhile. The program should show its usual "Aguarde.... " wait window during that read and close it before the report opens, so users know it is working.

Today DemonstrativeServices gives the demonstrative forms only folders, the datapacket store and emUmaTransacao. The forms do not depend on the app layer, so a form cannot reach the program's AguardeVista wait window on its own. TFrmQuadro7::btnImprimirClick builds a Quadro07Report and calls imprimir with no way to show progress. I'll add a factory, janelaDeEspera, to the services. It returns a std::unique_ptr<WaitWindow> made against the platform WaitWindow interface, and the main window's registration wires it to AguardeVistaWaitWindow. I prefer a factory over one shared wait window: each print gets its own, and freeing it closes it. If the factory is unset, no window is shown, so tests and other hosts built from dataFolderServices keep working.

The header needs WaitWindow.h and <memory>. Quadro07Report::imprimir takes an optional WaitWindow*, and the form passes espera.get(). Tests should pin down the order of events: the window is shown with "Aguarde.... " while the blocks are read, and it is closed and freed before the report is shown. They should also check that the main window's wiring yields a working window that appears and then goes away.